Configuration settings are read and written by repeating their raw string names and default values at each call site, for example "eFcif" and "descarca_facturi_alte_programe". Names and defaults can drift between callers, and yes/no settings need manual text conversion each time. Callers should be able to read and write a declared setting that carries its own name, type and default. Values already stored must keep reading the same way.

Right now GetConfigValue looks up the configurari row by name and, if there is none, inserts the given default. SetConfigValue writes a value, and GetConfigBool wraps ReadYesNo around the text. Every caller passes the name and default by hand, so the default lives wherever the caller happens to write it. A declared key type in storage/configkeys.h, templated on its value type, gives each setting one place for its Name() and Default(). I'm adding typed ReadConfig/WriteConfig overloads for ConfigKey<QString> and ConfigKey<bool> on top of the existing functions and leaving those in place, so the raw string paths still work while callers such as Tdm::MoveLegacyCompany, the sent-invoice import and the settings tab move over.

For booleans the stored forms must not change. The default goes in as "true"/"false", writes go through YesNoText, and reads go through ReadYesNo, which already accepts "True"/"False" and "1"/"0" and throws ConversionError on text such as "yes", "" or "abc". A test should pin down that a bool key's default is stored as "false", that a write stores "True", that "1" reads as true, that "maybe" throws, and that string keys round-trip and store their own defaults. I'm also rewrapping the long Select call while I'm here.